The keyboard controls tests are split into many small cases, each setting up the whole fixture to check one or two facts, with related checks made one value at a time. X stop/resume sits apart from the F and R speed test, and the turn and spin keys apart from the looking test, though each pair covers the same state. I want related behaviour folded into fewer, broader tests whose assertions compare whole outcomes at once, with names that say everything each test covers, while keeping every behaviour covered. The same tidying is under way in the other test files.

Today the window-mode test checks the mode-switch and unload counters separately: `switches` is checked to be 0 before Esc, `unloads` to be 1 after it, and then in full screen `switches` is 1 after Enter and `unloads` is still 1 after Esc. X has its own test. It sets Speed to 1.25, presses X twice, holds F for 400 frames with an ASSERT that Speed is exactly 0, then presses X again. Turning and spinning also have their own test, separate from the looking test.

For the counters I compare a `std::pair(switches, unloads)` once after each Esc. That is no weaker. Both counters are now read after Esc, so the pair also pins down that Esc in window mode does not count a switch, and that the full-screen Esc neither switches nor unloads. Both checks on `switches` move to just after the next Esc, and nothing between those points can change it except Esc itself. I add `<utility>` for this and rely on class template argument deduction for `std::pair`.

I move the X sequence to the end of the F and R test, since both are about Speed. I record Speed after each of X, X, F and X in a vector and compare it with {0, 1.25, 0, 1.25} in one EXPECT_EQ. A failure then shows the whole run in one message instead of one value at a time. The old ASSERT, which guarded against F not reaching 0, becomes the third element. A ternary picks Hold(kF, 400) or Press(key), which needs both to return the same type, probably void. I add `<vector>` for this.

The edge case I have to watch is leftover state. The table loop leaves Sensitivity and TimeScale at whatever the last case set. The old X test started from the fixture's defaults, while the new block resets only Speed. I need to confirm that 400 frames of F under those settings still brake 1.25 all the way to 0. F stops at 0, so overshooting is harmless, but a very small step could fall short. If it does, I reset the settings before the block. SpeedInfoTime is not asserted in the X part, so its leftover value does not matter.

The turn and spin cases go after the C check in the looking test, which I rename to cover both halves. Pressing C just before leaves both look angles and ViewInfoTime at zero, so the turn table starts from the same neutral view the fresh fixture gave it. The comment about turning at half the look rate and E spinning the stars counter-clockwise moves with the cases. The F and R test name also grows to mention X stopping and resuming.

What the tests must pin down stays the same. In window mode the view ignores every key, Esc unloads once and Enter does not switch. In full screen Enter switches once and the view leaves Esc alone. F and R stay within the speed limits. X stops, resumes, and after a brake to exactly 0 brings back the speed saved at the last stop. Looking wraps across pi, stops at a quarter turn and C recentres it, and the turn and spin keys rotate the stars by the expected amounts.